Decimal numbers that devices and peers write can be longer than any integer type holds, so they cannot be compared by parsing. We need a way to order two such digit strings by value, however many digits they have, with a test that covers numbers past the 64-bit range.

The core text helpers parse decimals with ParseUint and ParseInt, which fail with "out of range" past the integer limits. Code that only needs to know which of two numbers is larger should not fail just because a value is long. The input has digits only and no leading zeros. For that input the longer string is the greater. Of two strings of equal length, plain lexicographic order matches numeric order. So a length check followed by std::string_view::compare is enough, with no arithmetic or big-integer type. I normalise compare's result to -1, 0 or 1 so callers and tests can match on the exact value.

The header comment has to state the no-leading-zeros precondition. Otherwise "010" against "90" would give the wrong answer. The test should cover equal values, "9" against "10" in both directions, and a plain equal-length case. It should also check the 2^64−1 boundary against 2^64, a long number against one digit shorter, and two long equal values.